When the server drops a client's connection between two calls, for example an idle one, the client does not notice. Calling open() on it keeps the dead socket because it still looks connected, and the next call fails. This happens whether the server left silently or sent a parting error line first. Reopening should get a working connection instead. When the server is full and turns a reopening client away, the client should report that the server is full and keep its session. A later open should then carry on without logging in again.

Today open() returns early when connected() is true. The existing openingAnOpenConnectionKeepsIt test pins that down: a second open() leaves the fake server with one connection and none finished. That part is right and has to stay. The trouble is that connected() reflects what the socket last knew. If the server has closed its side and no events have been processed since, which is exactly the situation between two user actions, the socket still reports itself connected. open() then does nothing, and the following call runs into a closed line.

So open() needs a cheap, non-blocking look at whether the peer is still there before it decides to keep the socket. Reconnecting on every open() is ruled out by the existing test. Retrying a call after it fails is tempting, but I would rather not resend requests behind the caller's back, since some of them probably change data. Checking at open() time is the honest place. The other case is the server leaving a last line behind, such as an error with a null id, before closing. Data waiting to be read must not pass for a live connection. That line must not later be read as the answer to the next call either, so a dropped socket with leftover bytes should be discarded together with them.

For the test I want a FakeServer whose first accepted connection sends its parting words, possibly empty, and returns. Every later one reads a request and answers "back". After connecting, the test waits with plain sleeps, not event processing, until the fake has finished the first handler, so the client really has not noticed. It then asserts connected() is still true, calls open(), and checks that EchoString returns "back". Only the second connection can produce that, which proves both the reconnect and that the parting line was not taken as an answer. Two data rows cover the silent close and the close after an error line with code -32600.

The second concern is the refusal itself. With the server started with --max-connections 1, a client that logged in, closed, and then finds the slot taken should get an error from open() that says the server is full. It should not get a generic "connection closed". The session token must survive that failure, because the session is still valid on the server and throwing it away would force a fresh login. I still need to look at how open() handles a line that arrives before any request. The refusal most likely comes as an error object followed by a close, like the per-address refusal with code -32004 that the abuse tests expect. The client has to read it and surface its message.

That test uses the real TestServer fixture, where operator/secret is in class 1. It logs in through TServerMethodsClient, closes, and waits a second so the server has released the slot. It lets a second connection take the slot and confirms it works with EchoString. It then checks that open() on the first client fails with a message containing "full" while hasSessionToken() stays true. After the other client goes away, a QTRY_VERIFY retries open() until it succeeds. A ClassDevices select for class 1 must then return five records without a new LoginCheck, proving the kept token resumed the session.

Both new tests need declarations among the private slots, next to openingAnOpenConnectionKeepsIt. The server side may need a look too, so that a full server actually says "full" before closing instead of just dropping the socket.